The play and render commands each hold their own copy of the same setup: refuse a FreeFrame source, then take the preset's settings and apply the --set values after them. These copies could drift apart. Both commands should share one definition, so they keep the same ordering and the same error message.

Today runPlay and runRender each open the PluginLibrary and check isEffect(), throwing a HostError that says the plugin "is a FreeFrame source, not an effect: it takes no input". Each then builds its settings from presetSettings and appends whatever parseSettings yields from the --set texts. Only runRender carries the comment saying the preset goes first, so a --set of the same parameter wins. This is plain duplication, and a later fix in one command could easily miss the other.

I am moving the check and the list-building into one helper next to presetSettings. I will declare it in the header, with the ordering rule in its comment, and both commands will call it. It takes the plugin name separately because the error message uses shownText(plugin), not the library identity. runRender still calls outputKind before it opens the library, and runPlay still checks for ramps afterwards, so the order of errors stays as it is. Tests should show that a source plugin is refused with the same message by both commands, and that a --set overrides a preset value in both.